Every live frame goes through the 24-bit to view-pixel conversion, and today it handles one pixel at a time. At high resolutions this costs real time on every shown frame. The conversion should be faster on processors that can do it, and the output must stay bit-for-bit identical.

Today ConvertBgr24ToView walks each row through ConvertRow, which packs blue, green and red into 0xff-prefixed 32-bit pixels byte by byte. It runs once per shown frame, and the display buffer now holds view pixels directly, so this is the hot path. On x86 I plan an SSSE3 row routine. It takes sixteen pixels per step as three 16-byte loads. The three loads are shuffled into four groups of four pixels with alignr and shift, and the alpha is ORed in. The leftover pixels go to the scalar loop. I choose it at run time with __builtin_cpu_supports and cache the choice in a function-local static, so one build still runs on older processors. Other architectures keep the scalar path.

The tail handling is where a bug would most likely hide. A test should compare the fast path with a scalar reference at widths below, at, and just past multiples of 16, bottom-up and over several rows. To make that comparison possible, the header needs to expose a scalar whole-picture converter next to the existing one.